Importing a large Excel workbook into the library search window freezes the window until the file is fully read. No progress shows and there is no way to stop the read. For a sheet with tens of thousands of ISBN rows the user just waits.

The window should keep responding while the file is read. It should show how many rows have been read out of the total, and it should offer a cancel. Cancelling must not count as a failure, so no error message appears. The grid must stay exactly as it was, colours included. The gauge returns to empty, and the progress display closes.

Today readBookList calls platform::readFirstSheet(path) straight on the UI thread inside a try/catch, and any exception becomes list.error through workbookFailureReason. While that call runs nothing repaints. The gauge and the counter label only show before and after the read, so a 30,000-row file looks like a hang. Nothing can interrupt the read either.

My plan is to give readFirstSheet a progress callback that takes (rows read, total) and returns a bool. Returning false makes the reader throw WorkbookCancelled. I'll run the read on a QThread and spin a local QEventLoop until that thread finishes. A timer polls atomics in a shared ReadState and updates both a window-modal QProgressDialog named "importProgress" and the existing Gauge1 and Label1. I'm not calling processEvents from inside the callback on the same thread, because that would let every other command re-enter the window mid-read. Window modality keeps the window answering and painting while blocking other input.

Edge cases. A cancel clicked just as the read ends must still count, so I check both the atomic flag and dialog.wasCanceled() after the wait. The dialog should not autoClose or autoReset, because the reported total can change as rows arrive. The total shown is therefore the larger of announced and read. WorkbookCancelled must be caught separately so it never becomes list.error. Callers then need to see list.cancelled and keep the grid untouched. The counter text from before the read should probably be restored and the gauge reset. The dialog lives on the stack, so it is gone when readBookList returns.

The window test should build a real 30,000-row xlsx. A 2 ms QTimer then finds the dialog by object name and clicks its cancel button, which proves the event loop really runs during the read, since ticks ends up greater than 0. After the cancel the test checks five things: importWorkbook returns false, no message appears, the four rows stay with their cream colour, the gauge is at minimum, and no dialog remains. A second, uncancelled import must then load all 30,001 rows, show "30000   /   30000", and leave the gauge at maximum. On the platform side, a test should check that the reported counts never go down, that the total matches the announced total, and that a false answer throws WorkbookCancelled on exactly that call.